The income-expense report's preview hangs on large offices. It writes its rows in parts of whole days, and a single day there can hold thousands of documents, so even the first part is slow and the window freezes before anything shows. Periods with long stretches of empty days are a second problem. The preview keeps looking for the next day with documents without ever giving the window its turn. Parts should be sized to the rows actually expected, finer than a day where needed. A stretch without documents should be crossed cheaply. The preview should always come back to the window promptly. The account-movement report shares the same splitting and must keep working with whole days.

Right now the splitter works only in QDate days. Each call to sonraki() first asks its Kaynak for the next day with documents through sonrakiGun, which means a look at the sources. It then writes gun_ days from there. The next part's length comes from the days and rows seen so far, doubles while nothing has come, and is clamped to 1..366 days. One day is the smallest part possible. For a busy income-expense period that is still thousands of rows in one go. The preview callers also loop on sonraki() until rows come or the period ends, so nothing bounds how long the window waits.

I want the step to be a parameter. The splitter will count whole steps of adimSaniye seconds from the period's start, with a first part of ilkAdim steps. The income-expense report can then use minutes with an hour for its first part. The account-movement report keeps whole days starting with one day, because its invoice rows stand at the start of their day. Its writer takes the dates of the two moments. I could keep sonrakiGun and just make it minute-grained, but that adds a query before every part, and the aim is that a part costs only its own write. So I drop the lookup and let the writer report zero for an empty stretch. After an empty part the next one doubles. Once rows have been seen, the doubling is capped at eight times what the rows so far promise, with a floor of eight steps, so that documents after a long gap do not arrive in one oversized part. Before any rows it can grow to the whole period. A part with rows sets the next length to hedef_ times the steps that had rows, divided by the rows seen, clamped between one step and the whole period.

To keep the preview responsive I add yeniSatirlar(sureMs). It runs parts until one has rows, the period ends, or the time is up, with a default of 25 ms. Zero or less means no limit, which suits the first fill before the window shows. The catch is that zero rows no longer means done. readMore and the income-expense callback have to check bitti() before releasing the reading moment, and otherwise ask again on the next turn.

Steps counted on local time could land an hour off across daylight-saving changes. I count on the wall clock as UTC, with the same date and time, because the documents store wall-clock times. I convert back to local time only when calling the writer and when reporting yazilmayanIlkAn(). The last part is cut at son_. An empty or inverted period starts out done. hepsiniYaz now tracks progress in seconds instead of days.

Tests should cover several things. Parts fall on whole steps from the start and never pass the end. Empty parts double up to the cap. The cap applies once rows have been seen. Part length follows hedefSiniri. A day across a DST change splits into the expected minutes. yeniSatirlar stops on its time budget without marking the period done.